On the virtual bench, the analog board's channel 0 always sees an ideal 0–10 V ramp over the measuring range. That ramp ignores everything the simulated sensor is told about its analog output: the bottom and top level parameters, the analog window, the sensor on/off switch and the analog output on/off switch. The analog checks therefore cannot be exercised meaningfully. The simulated sensor should drive the board's input itself, following its parameter memory and a configurable output stage with offset, gain error and clipping, so the bench behaves like the real device.

Today World::AnalogOutputV returns 10 times RangeFraction, clamped to 0..1. It does not depend on the sensor at all. SensorDevice stores writes to its level and window parameters in memory_, but nothing reads them back for the analog path. What I need is for the world to ask someone else for that voltage. I'll add a small AnalogSource interface in the world header and let World hold a pointer to it, set through DriveAnalogOutput. When the pointer is null, the old ramp stays, so benches that don't opt in are unaffected. World reads the pointer under its mutex but calls it without the lock, because the sensor reads TargetMm back from the world.

SensorDevice becomes a final AnalogSource. Its code computation runs under the sensor mutex in AnalogCodeLocked. With "Sensor On/Off" at 0, the output holds whichever level was written last. So in Dispatch I track lastLevelAddress_: writes to 0x19/0x1A mark bottom, and writes to 0x1B/0x1C mark top. It starts at bottom. With the sensor on, I map the target's fraction of the range through the window at 0x0C..0x0E (scaled by 65534) onto bottom..top. A window whose end is not above its begin falls back to the whole range. Levels are capped at AnalogStage::kCodes - 1. With the analog output off the result is 0 V. Otherwise a new AnalogStage option in SensorOptions converts the code to board volts, which keeps offset, gain and clipping configurable per test.

Tests should pin down the held levels while off, the window mapping and its degenerate case, 0 V when analog output is off, and the rig detaching the source in its destructor.